The DownloadList test table has one case that spills onto a second line. That breaks the one-row-per-line layout the rest of the table follows, and it doesn't match the project's formatter, which is also reflowing other files. I want every case on a single line that the formatter leaves alone, so the table reads as a uniform grid and the behaviour it checks stays exactly as it is.

In IconTextHintAndBarRules, each case is one brace row. The rows give the state, the failure kind, the status code, the transfer error, the bar value, and the expected text and hint. The local-failure row is the only one that wraps. It spells out TTransferError::Write in full, while most rows use the short local none, and the long name pushes the row past the line limit. The other reformatting going on (the ShowTransientText call, the settings test lambda, the ScanOptionsOf initializer) suggests the formatter is being run across the project, and this row would either wrap awkwardly or stay ragged.

I could reformat the row by hand, but the formatter would probably undo it. I'll follow the existing pattern instead: add a local write alongside none, then use it in that row so it fits on one line. The Refused row still spells out its enum, and there's no need to touch it. The expected hint text and every value in the row stay identical, so the test still pins down that a local write failure reads "Fehler: Datei konnte nicht gespeichert werden".